The help viewer tests are spread across three separate slots that each open the contents: one checks that the viewer is owned by the main window and can be closed and reopened, one checks that every tab and accessory has a topic, and one checks link navigation. The link test also restores the URL opener only at its very end, so a failing check leaves the fake opener installed for later tests. I want these folded into one test of the contents that still covers everything and always puts the URL opener back, even when a check fails.

Three slots each open the help contents. contentsOwnedByTheMainWindow checks that no viewer is open at first. It then opens the contents and checks the viewer's parent, object name, window title, fragment and first line. It checks that opened_ holds just the viewer, then closes it and opens the table-editor topic. everyTabAndAccessoryHasATopic calls showHelpContents again and checks the anchors. It checks that every link leads to a heading, that a fixed set of topic names each has both a heading and a link, and that the table-format example text is present. links swaps in a fake UrlOpener, drives anchorClicked and the Back/Forward/Contents buttons, and calls setUrlOpener(previous) as its last statement.

That last call is the weak point. QVERIFY and QCOMPARE return out of the function when they fail, so any failure before the end leaves the fake opener installed. Every later test would then have web addresses silently appended to a dead lambda's list, and the lambda captures a local that no longer exists. A scope guard made with qScopeGuard right after the swap fixes this without rearranging anything. That is why QScopeGuard replaces the include of QSet, which the test no longer needs.

I could leave the three slots and only add the guard to links. But the checks overlap heavily: each test opens the same contents, and the ownership and topic checks are really about that same first view. Running them as one story fits how the viewer is used. It opens empty, is owned by the main window, carries the full set of topics, gets navigated, and is gone once closed. It also avoids depending on whatever viewer the earlier slot left behind. everyTabAndAccessoryHasATopic never checked that no viewer was open beforehand, so it may have reused one. The merged test starts with QVERIFY(!openHelpViewer()), which makes the state explicit.

Ordering is the edge case. The close and the reopen on the table-editor topic must come last, because after the close the browser pointer belongs to a destroyed viewer. The guard must be declared after `previous` so it can capture it, and it should come before the first check that can fail. I'll merge the object name and window title into one comparison to keep the checks compact. The topic list can be a plain array of char pointers wrapped in QLatin1String at the lookup, which also gives QVERIFY2 its message directly. A small lambda that finds buttons by name keeps the navigation lines readable.

The checks that must survive are these. The viewer is a visible top-level window whose parent is owner_, named frmHelp and titled "Mensurix Help". opened_ holds exactly that viewer. The contents fragment and its first line match, and every link points to a heading. All eighteen topics exist as both heading and link, and the example text is there. Back starts disabled, then a click on #wind followed by Back returns to contents. A web address goes to the opener and the help page stays put. Forward returns to wind and Contents returns to contents. After a close the viewer is gone, and a topic opens a fresh viewer on table-editor.

The topics_data-driven test and the failure tests further down stay as they are. Nothing outside this file should need to change, though I'd check that no test runner or list names the removed slots.